Several source files, including this settings and links code, put an `if` or `for` body on the same line as its condition, for example `if (...) return "en";`. Some declarations also run past the usual line width. The style should be uniform: every controlled statement goes on its own indented line, and long signatures and string constants are wrapped. Behaviour must not change. Only the layout changes, so that the files read consistently and future edits produce cleaner diffs.

In this file, several short control statements keep the body on the condition line. `effectiveLanguage` returns "en" that way when the language is empty or equals `kAutoLanguage`. `defaultLinkText` fills its labels and `DefaultLinkTexts` fills its map in single-line `for` loops. `Links::Visible` pushes a non-empty trimmed URL inline, `Settings::LauncherText` returns the stored text inline, and `VisibleLinks` assigns the caption label inline. Other files in the project follow the same habit: the PE reader, the launcher version stamping and the translation table. In those files some constants and the `fillPlaceholders` signature also run long.

The fix is purely mechanical. I move each single-statement body onto its own line with the standard indentation. I keep it brace-less, because adding braces everywhere would make the changes larger and would not match the brace-less multi-line bodies already in the code. I use the same rule across the sibling files. Over-long declarations are broken one parameter per line, and long constant strings move to a continuation line. The string contents, including the Cyrillic messages, stay byte-for-byte identical. No logic moves: conditions, return values, `break`/`continue` targets and loop bodies are unchanged.

The real risk is accidentally attaching a following statement to a body, or dropping one. So I check every `if` that now spans two lines and confirm that exactly one statement sits under it. For example, `at += *got;` must still run after both early returns in `readExact`. No new test is needed. The existing suite should pass unchanged, and a formatter check, probably clang-format if the project uses it, should report no further diffs.